Learning path data still stores its ids in plain 32-bit ints. This covers path info, ability nodes, ability groups and node-to-question-set bindings. The server's ids can exceed that range, and the rest of the app (questions, sets, users, badges) is moving to 64-bit ids. A large learning path or node id would be truncated or wrapped, and the app would then open or bind the wrong thing. These ids need to be carried at full 64-bit width from the JSON through to QML, consistent with the other models, and QML must still be able to read them.

Right now LearningPathInfo, AbilityNode, AbilityGroup and LearningPathNodeBind all hold `int id`. The bind also holds `int questionSetId`. The gadgets expose id to QML through `Q_PROPERTY(int id MEMBER id CONSTANT)`. The only number reader declared in the learningPathJson namespace is `readInt`, which truncates to int and takes a fallback. So any id past the int range is cut down before it ever reaches a model. Question set ids are now qint64 elsewhere, for example QSetDetailNotifier and getQSetDetail, so storing questionSetId as int here would also lose data when it is handed on.

I'll widen every one of these fields to qint64 and add a `readId` next to `readInt` that reads a key in 64 bits and returns 0 when the key is absent or null. I'm keeping readInt for the things that really are small numbers, such as progressPercent and requirePercent, because they stay int. For the QML side, several other gadgets declare a qint64 property directly. QsetHeaderData instead exposes a double through a getter, with the note that QML knows no qint64. I'll follow the QsetHeaderData pattern here: an `idValue()` getter that returns `double(id)`, behind a READ property of type double. A double holds integers exactly only up to 2^53. I accept that limit because it is far above the int range that is failing today.

The fromJson implementations for these structs then have to use readId for the id fields and for questionSetId. Any caller that passes these ids into set or question lookups needs checking to make sure it no longer narrows to int. Tests should parse an id above 2^31 for each struct and check the exact value survives. They should check that a missing or null id gives 0. They should also check that the QML `id` property returns the same value as a double.